Both graph modules load the readings diary on their own: the long-term graph keeps the long list, the range and its own memo, and the short-term graph keeps its list and borrows the long graph's range. The window reads everything through the long graph. I want one owner of the loaded diary per window that both graphs draw from. The reload benchmark should measure that same path, so its numbers keep matching what a resize actually does.

Right now the unchanged-reload benchmark does the graphs' job by hand. It keeps two reading vectors, two counts, the top and bottom range values and two LoadMemo objects. Each iteration it calls LoadLongReadings and LoadShortReadings with those memos, and after the loop it checks that both counts equal the diary size. Once the window holds a DiaryLoader and the graphs get only a DiarySnapshot to draw, that hand-made setup no longer matches how the app loads. I make the benchmark build a DiaryLoader on the diary path and call LoadLong and LoadShort each iteration. I keep DoNotOptimize on the data of the snapshot's two vectors. I could keep calling the free functions, since they still exist, but then the benchmark would no longer measure the loader's own work: carrying the count across loads and refreshing LongInTimeOrder and ShortInTimeOrder from the memos.

Counts are gone now, so the completeness check compares the sizes of LongReadings and ShortReadings against state.range(0) as a size_t. The loader sets the count to the list's size before each load, so the size is the figure to trust. The bytes-processed figure stays at two file reads per iteration. The comment changes to say the memos belong to the window's loader. The graph redraw benchmark changes in the same way. It should probably check that an unchanged diary still goes through the memo without a reparse, and that the loaded sizes equal the diary's reading count.